The "GrabOf…ForALook" tests in the publish pages write PNG screenshots into a fixed publish-grabs folder under the system temp directory on every run. Nobody asked for those files, and they build up there. The pictures should be written only when a developer names a folder for them through ZQ_GRAB_DIR. Otherwise the test should be skipped.

Right now GrabOfTheZonesForALook sets two tone indices, then resizes and shows the page. After that it builds a publish-grabs path under QDir::temp(), calls mkpath on it, and saves performance.png there. So every normal run writes into temp, which is only worth doing when someone wants to look at the picture. The DSP page test already reads ZQ_GRAB_DIR, so I'm making that variable the one switch for all of these grab tests.

I read the variable first and call GTEST_SKIP when it is empty. That way the test reports as skipped and does no widget work it doesn't need. The alternative is to keep running and guard only the save, but a skip tells the reader more. I'm dropping mkpath, so the named folder probably has to exist already for the save to succeed; the EXPECT_TRUE on save will catch a missing folder. The sibling grab tests read the same variable, though the melody and drum one guards only its save instead of skipping. A short comment at the top of the test explains the variable.